The advice request class exposes more than anyone needs and carries state that says the same thing twice. The system message is a public method apart from the upstream body, even though it only matters inside that body. Several flags only repeat what other members already record, and integers are formatted by hand. I want a smaller class with the same upstream output, so it is easier to read and keep correct.

Today `systemMessage()` is public, and a private `writeSystemMessage` template writes the message both for it and for `upstreamBody`. I want the system message to be part of `upstreamBody` only, so its description moves into that method's comment. Its callers, probably tests, have to check it through the upstream body instead. Some flags duplicate other state. `modelIsString` is true exactly when `bodyModel` holds a value, since the parser resets `bodyModel` and fills it only for a string. `hasMessages` and `kindIsString` are set in the parser, but I still need to confirm nothing reads them, in `problems()` especially, before I drop them and rely on `messagesArray`, `hasKind` and the kind part. In the parser, `number_integer` and `number_unsigned` each format digits through `to_chars` into a local buffer and pass the text to `scalar`. One shared template handler can set `number` and `integer` as before and let the writer emit the value directly. That also removes the `digits` helper and the `<charconv>` include.

A test should pin down several things. The upstream body's system message must be unchanged: instructions, then kind, subject, snapshot and the slots in the order written, with strings as they are and other non-null values as compact JSON. Integer members and slots must copy through exactly, including negative values and large unsigned ones. A non-string "model" must leave `bodyModel` empty. When "model" is named twice, the last value must win.